The dialog's discard test checks Cancel, closing the window and Escape, but closing the window goes through the same reject path as Cancel. That case costs run time and covers nothing new. Drop it, keep the Cancel and Escape coverage, and note why.

Today cancelAndClosingDiscard is data-driven with three rows: "cancel", "close" and "escape". Each row ticks chkSaveList and then does one of three things. It clicks cmdCancel, or calls m_dialog->close(), or sends Escape to txtFastFrames. Then it verifies the dialog is no longer visible, and presumably also that the tick was not kept. Closing a dialog's window ends in the dialog's own reject, which is the same slot Cancel reaches, so the "close" row checks nothing the "cancel" row doesn't. Other suites are getting the same trimming of rows that duplicate coverage.

I'll delete the "close" row and its branch in the test body. Escape stays, because it reaches the dialog by a different route: a key press from inside a line edit. That is worth pinning separately. I'll leave a short comment in the data function saying that closing is the dialog's own reject, as Cancel is, so nobody adds the row back thinking it was forgotten. The remaining rows should still show that the dialog hides and the change is discarded.